On the register card, Tab moves only through the 13 edit fields and the "Conto da saldare" box. The pictures beside fields and the command bar cannot be reached without a mouse. Keyboard users need Tab to visit every control in the order the card reads.

Right now the focus chain on `TfrmRegistro` is the edits followed by `chkDaSaldare`, and every `PictureButton` has `NoFocus`. Letting the pictures take Tab focus is only half the job. Qt's default chain follows widget creation order, and the command bar is built separately in `buildCommandBar`, so the order I would get is probably not the reading order. I will set the chain explicitly. It runs through each edit in `m_edits`, puts `btnImpEsame` right after the `CodFisc` field and `btnCalcola` right after `Saldo` (the fields they stand beside), then the check box, then the commands in `kCommands` order, left to right. I build it once in `buildWindow`, right after `m_controls` is set and before the theme is applied. The pictures are looked up by name with `findChild`, so a renamed object would leave a null in the chain. The test has to catch that.

The buttons' focus policy has to become `TabFocus`, not `StrongFocus`. A click should never pull focus away from the field being edited. The test `fieldsAndTabOrder` should walk `nextInFocusChain` from `txtNumDoc` and compare the whole cycle against the expected names, including `cmdNuovo` through `cmdEsci`. It should also assert `TabFocus` on every `PictureButton`. I'll add a check that Tab from `txtAcconto` lands on `txtSaldo` and Shift+Tab comes back, so the amount fields still behave like ordinary stops. The customer card and the start window want the same reading-order treatment.